A zstd frame whose header states a content size, but whose last block is empty, decodes without complaint even when the bytes delivered do not match that size. Such frames should be reported as corrupt, the same as any other wrong content size.

Today the kFrame state hands every unread byte to ZSTD_decompressStream. When the hint comes back 0, it moves on to the next frame. libzstd checks a header's content size against what it produced, except in a frame whose last block is empty, and that case slips through. A header declaring 33 bytes followed by one empty block passes as good. I considered trusting libzstd further, but it has no knob for this, so the check goes here. In begin_frame, I refill until up to kMaxFrameHeader bytes are buffered, take ZSTD_getFrameContentSize and reset frame_produced_. I count dest.pos per step, and at hint 0 report kCorruptZstd on a mismatch. ZSTD_CONTENTSIZE_UNKNOWN and ZSTD_CONTENTSIZE_ERROR skip the check, since the latter gets libzstd's own failure.

There is a second problem. libzstd decodes a frame in one step, skipping the window limit, when the frame lies whole in the input and fits the output. So I feed the header alone first, and compute its length from the descriptor via frame_header_size. Even so, libzstd does not count output from a failing step, so bytes before a failure depend on the read sizes. The class comment and the fuzzer must relax to one output being a prefix of the other. The new test pins the 33-byte, empty-block frame as kCorrupt.